Quitting the app while a tunnel is up ends it without asking whether to disconnect first or leave the tunnel running. Once the tray icon is gone, nothing on the desktop shows that the tunnel is still up. The app should ask before quitting, offer to remember the choice, and allow cancelling.

The UI interface has only one way to ask the user something: runModal. It blocks inside a nested loop, returns true or false, and cannot say which button was chosen. Alert has no check box. A quit question needs three things runModal cannot give: the chosen button (disconnect, stay connected, cancel), a "remember my choice" state, and no nested loop. The loop matters because endModalSessions at quit answers runModal with false, and a question asked during quit would be swallowed. So I give Alert an optional checkbox label and add a non-blocking showAlert. Its callback gets the button index, with -1 when the alert is closed without choosing, plus the checked state.

Every implementation has to follow. The desktop one shows a non-modal dialog with the check box. The headless one keeps open alerts in a queue that tests can answer. Tests should pin down that a closed alert counts as no answer, that the callback runs once, and that a second quit while the question is open adds no second alert.